When the project journal's status cannot be read (for example, the medium or network share fails a status check), recovery reports it as a failed undo. Users are then told their earlier change could not be restored, which is misleading. The fix should say instead that it cannot be confirmed whether an unfinished save or renumbering is pending. Saving and renumbering must stay blocked until that is known.

Today recoverRecord returns Recovery::Failed when the status read of the journal record fails. It wraps the failure in a "无法读取%1" message. recoverInterruptedChange and settle then treat that as "an unfinished change whose files could not be restored". That is wrong, because we never learned whether a record exists at all. I'm adding a distinct Unknown value to the Recovery enum and returning it on a status failure. It carries the plain status.failure text, with no "无法读取" prefix around it.

In DataModel_Index::recoverInterruptedChange I'll add a separate Unknown case. It warns that it cannot confirm whether the last save or renumbering finished, and that saving and renumbering are blocked until it can. It also says the check will run again next time. settle needs a matching fail message. Tests should fail status reads during opening, both once and persistently. Each time, either the open succeeds or the refusal names the path and the system error.